When the stored port settings hold text the window does not recognise, the port panel shows that text verbatim. For example, "COM1NG" left by an earlier failed check, a speed of "NG", or plain "9600" or "1". Meanwhile the port actually runs on something else, so the panel and the port disagree. On load, each setting should be the value the port really uses. An unknown text should give way to the default and be mentioned in the status line. The corrected values are what gets stored on close.

Today LoadPortSettings reads the Port, Bps and Stop texts as they stand, using file-local key constants, and passes them through unchanged. The comment on the load function says a missing string reads as empty text. The panel then shows whatever was stored, even where PortIndexOfText sends anything but exact "COM1" to COM2 and the speed and stop fall back to index zero. The stored texts are never reconciled with what the port applies, and that mismatch is the problem.

I'm putting the normalisation in the shared settings code, as a KeepKnownSettings pass that rewrites the values in place and returns what it replaced. That lets the load path record the replacements in a new unknown field for the window to report. The key names move to the shared header, so the file-local kPort, kBps and kStop go, and both load and store use kPortKey, kSpeedKey and kStopKey. Store keeps writing the values exactly as they stand, and those are now the applied ones.

Port texts need care. A failed-check suffix such as "COM1NG" or a bare "NG" is not an error. It maps to the port it selects, which is COM2, with no note. "COM3" is unknown and falls to the default. The normalisation runs only once some setting is stored, so a first run still gets plain defaults. Mode handling stays as it is.

Tests should check three things: the panel text for the normalised cases, the note listing the unknown keys in order (Port, Bps, Stop), and that closing stores the applied texts rather than the originals.